Transfers depend too much on their first datagrams and on every path being alive. If the handshake answer, the first data or the first acknowledgements get lost, or the receiver is still handshaking when the first flight arrives, the sender can sit waiting with nothing to prompt the other side. A dead or late interface also keeps taking its share of blocks and resends. Each path should carry blocks only while acknowledgements come back over it, with a bounded first flight before that, and a stalled sender should nudge the receiver again. This should hold for both get and put, short and long files.

Today the token generator grants tokens to every established channel with a nonzero send rate. TryTakeToken serves channel 0 first, and PacedRate adds up the rates of all established channels. The only limit on sending blind is session-wide and only applies to a server: FirstFlightSpent caps the data datagrams at SEND_FIRST_FLIGHT_BYTES or SEND_FIRST_FLIGHT_MS until the peer's first acknowledgement. When a server's first flight is spent, the loop lets tokens lapse through HoldTokens, sleeps for SEND_TOKEN_PERIOD_US and tries again. Nothing leaves the sender while it waits.

That causes two failures. First, a path that is dead or seconds late still looks established, so it keeps drawing blocks, and once the receiver asks for resends it draws those too. Those blocks arrive late or never. Second, if the receiver could not take the first flight because it was still handshaking, or if its acknowledgements were lost, the sender falls silent. The receiver then has nothing to answer, and the transfer probably waits until a time-out.

My fix is a per-channel decision. SendChannelDraws is a pure function, so I can test it directly. A channel that has acknowledged keeps drawing while its latest acknowledgement is younger than SEND_CHANNEL_SILENT_MS. A channel never heard from gets only a first flight, and only while no other channel has been acknowledged. Once one path shows where the receiver is, blocks go there. The silent time is computed with a signed difference, because the acknowledgement thread may store a time later than the clock the caller read. Extending the existing session-wide first flight is not enough: it is per session, applies to the server only, and cannot tell which path is failing. The token thread evaluates each channel every round and publishes the result as a drawing flag. For a channel that does not draw, it zeroes the tokens and the remainder and sets last_grant_us to now, so the pause does not come back as a burst. PacedRate skips channels that do not draw.

For the stall I add a prober. When no channel draws, it first waits SEND_PROBE_FIRST_MS, then sends one block on every established channel whose first flight still has room. The gaps double up to SEND_PROBE_MAX_MS, and the series starts again after any new acknowledgement or once a channel draws. The block sent is the first one the receiver lacks. If all blocks are held but the final acknowledgement never came, it sends bm->first_block instead. A server whose peer never acknowledged must still keep all its sending within one first flight, probes included. So drawing stops SEND_PROBE_RESERVE_BYTES short of the flight, and FirstFlightSpent uses the same reduced bound.

There are some edge cases. The token thread may grant a few tokens before it sees a channel's flight is spent, so the sending loop checks FlightLeft before packing, drops the surplus tokens and counts each unacknowledged channel's flight_wire. The acknowledgement routine must mark a channel as acknowledged for processed and for stale acknowledgements alike, since a late path still carries the stale ones. On the receiver, the first acknowledgement should leave at once, and a reset arriving as an acknowledgement must stop the session, because a failing sender answers early acknowledgements that way.

Tests should check SendChannelDraws at its boundaries: silent time just under and at the limit, negative silent time, the flight just fitting under the reserve, and another channel already acknowledged. A relay test should drop the handshake, its answer, the first data or the first acknowledgements for get and put, with files shorter and longer than a first flight, and expect byte-identical arrival. A multi-interface case with a late first interface should also complete.